A save-then-load round trip of a TAffManager compares unequal when a promo list ends with an empty item. That happens when a file is hand-edited. The reloaded list comes back without that trailing empty entry, and the equality check in the tests reports a mismatch for content that is effectively the same. List comparisons should ignore trailing empty items so these round trips pass.

The helper Same in the test's anonymous namespace compares two TAffManager objects field by field. The promo lists (Anchors, PPC, Banners, Signatures, Email, AutoEmail, Articles, PopUps) are compared with plain ==. A list is written with a break after every item, so a last item that is empty reads back as nothing and gets dropped. Plain equality then fails even though the two lists mean the same thing. The app itself can't create an empty promo; only a hand-edited file holds one. I'd rather relax the comparison than change the reader or writer.

I'll add a small Trimmed helper that takes a PromoList by value and pops empty items off the back. A lambda taking a pointer-to-member will then compare each list, so the eight fields don't repeat the trimming call. Only trailing empties are dropped. An empty item at the start or in the middle still counts, and a list made only of empties trims to an empty list. The scalar fields and FileName stay compared exactly. A test should round-trip a manager whose list ends in "" and expect Same to hold. It should also check that lists differing in an interior empty item still compare unequal.